A soak case fails. The shape is gen-220803, a pocket cut inside with a 16 tool and entered near a corner. The job runs there and back. On the way back, the tool goes round the joint between an R10.3 arc of 161 degrees and the R22.5 arc drawn before it, where the two offset paths do not meet. It turns at the wrong crossing of the circles, by the R10.3 arc's other end, and stops 0.03 into the wall with error 2069. That job should cut cleanly, and the case should stay in the kept jobs as a regression.

In GoRoundDrawnJoint, when the current element R0 is an arc, `near` is taken as e0.c - (R0.d1 + offset) times the unit radius in R0.d2/d3. That radius points at the arc's drawn end. In a forward walk that is the joint, but in a backward walk (RangeStep < 0) the arc is left at its drawn start. The fetch leaves the arc's points unchanged, so `near` lands on the wrong end. With a 161-degree arc, the circles' far crossing is closer to that point, and the tool goes round it into the wall.

I will fix this by supplying the drawn start when walking backwards. The element table keeps the start in d2/d3 of the element walked before. I take it from there only if that entry is an arc and IsOffsetOf(R0, entry, true) holds. If the previous element is something else, as when the offset consumed elements and the walk joins across them, I keep the old point. I also keep it if the table stores a zero start, or if R0.d1 is 0. Forward walks stay unchanged. Flipping the radius vector is tempting, but it is wrong for an arc that is not a half circle, so the stored point is the right source. The test is this shape entered near-corner with there-and-back. It pins that no refusal and no 2069 occur.